The form-post encoding test in the HTTP client tests uses a push-registration payload whose platform value is "ios". That value looks like a real platform identifier, which suggests the client cares about platforms when it does not. I want the sample payload changed to a neutral platform value such as "phone". The test should still check field order, UTF-8 percent-encoding and round-tripping exactly as it does now.

The test builds a form post with three fields in order: "op", then "data" holding a JSON-like string that includes platform:"ios", then an awkward key "a&b=c" with the value "é +/?". It then checks the exact urlencoded body, the content-type header, and that the server decodes "data" back to the original string. The platform value carries no meaning for the client. It is only sample text inside an opaque field, so naming a real OS is misleading, and other fixtures probably need the same cleanup.

I'll replace the value with "phone" in both places it appears: the source string and the expected body, where it becomes platform%3A%22phone%22. The expected body has to be updated by hand because the test pins the encoded bytes literally rather than computing them. That is the point of the test, so it should stay that way. Every other part of the expected body stays the same, including the %2B for the plus sign and the unescaped "/?" in the last value. The round-trip check on received.form.value("data") keeps working because it compares against the same data variable.